CenterText builds temporary strings on the heap just to centre a buffer it already owns, so callers that centre many lines pay for it. Some callers, such as the comment first line in the play list, copy its rule instead. Centring should work in place and give exactly today's result.

Today CenterText copies buf into a std::string, pops trailing blanks, builds a second string of pad blanks plus the text, and copies that back with its terminator. The rule stays the same. The length without trailing blanks is what counts. If width minus that length is below 1, buf is returned untouched, trailing blanks included. Otherwise half the difference goes in front and the trailing blanks are dropped. A difference of exactly 1 therefore only trims. I can keep this rule and do the work inside buf itself. I trim by walking back from strlen, memmove the text right by pad, then memset the pad with blanks. The order matters, because filling first would overwrite text that has not moved yet. Finally I write the terminator at pad plus length. The space needed in buf is still pad + length + 1, the same as before.

With that in place, AddFirstLine can stop repeating the trimming and padding. It can append the text, make room of PlayWidth plus the terminator after the text, centre in place behind the code, and cut back to the new strlen. Tests should cover an empty string, trailing blanks, text wider than width staying unchanged, a gap of exactly one, and overlapping moves on a longer text.